The GUI test helpers have two gaps. When a toolkit assertion fires during a test, the test does not fail, so real mistakes in how windows are used slip through unnoticed. And tests that wait on something asynchronous, such as a deferred call, a repaint or a pending window deletion, can only pump events for a fixed short burst. I want toolkit assertions to fail the running test, and I want a way to run events once or keep pumping until a condition holds, with a generous timeout.

Today the test environment starts wx once and does nothing about assertions, so a wxASSERT goes to wx's default handling rather than to gtest, and probably the test goes on as if nothing happened. PumpEvents runs ten rounds of ProcessPendingEvents, Yield(true) and ProcessIdle, sleeping 5 ms after each. A test that needs a deferred deletion or a paint to land has to hope that is enough time, or call PumpEvents again and again. I'll install a handler with wxSetAssertHandler right after startup that calls ADD_FAILURE with the condition, message, function, file and line. ADD_FAILURE instead of a fatal assert, because the handler runs deep inside wx code and must return. With that, <wx/utils.h> looks unneeded; I still need to confirm nothing else in the file relies on it.

I'll pull the body of one pumping round out as PumpEventsOnce, so that PumpEvents and the new PumpUntil share it. PumpUntil checks the condition first, then pumps with 2 ms sleeps until the condition holds or a steady_clock deadline passes. At the deadline it returns one last evaluation of the condition rather than a bare false, so a result that lands right at the limit still counts. The header gets <functional>, the declarations, a default limit of 10000 ms, and a comment saying that assertions now fail tests. Tests should check that a condition already true returns at once without pumping, that a deferred call becomes visible through PumpUntil, and that a triggered wxASSERT shows up as a gtest failure.